The MTC Transport and MIDI Sync menu commands do nothing in the current build. Both should open their tool windows. Their generators must stop cleanly when the application shuts down, and their windows should follow colour-scheme changes. The test that checks for disabled menu items should stop excusing these two commands.

Today `ProgramServices::providesCommand` does not claim `cmd::kMtcTransport` or `cmd::kMidiSync`, and `runCommand` has no case for them. The test `NoMenuItemOfABuiltFeatureIsDisabled` lists both in its `toCome` set so that their disabled state is tolerated. I am adding a transports component that owns both windows. `ProgramServices` will construct it with the instance options, the colour scheme and a callback that passes `WM_CVX_CHILDCLOSED` directly to the frame's `handleMessage` when a window closes. I route the commands through a single `isTransportCommand` check rather than adding two more `id ==` clauses, because then `providesCommand` and `closeToolWindow` stay consistent with each other.

Shutdown order matters here. `Application::finish` has to close both windows right after the Lua script window and before the PC keyboard, the frame and the monitors go away. That way the sync and MTC generators stop while the engine client still exists. `editColours` also needs to push the new scheme to any open transport windows. Once both commands are built, the test drops them from `toCome`. That pins down that both commands are enabled at the appropriate stage and no longer excused.